A class named String or Object is accepted today, yet in its package's generated Java files that name hides java.lang.String or java.lang.Object, which those files name, so the code breaks. The class dialog should refuse these names, as it already refuses java and javax.

Today HidesJavaPackage only matches "java" and "javax". The class dialog check (CheckName) returns NameCheck::HidesPackage for those two names only. A class called String or Object slips through, and every file of its package then reads String or Object as that class. I want to widen HidesJavaPackage itself so the dialog refuses these names through the same path, rather than adding a separate check in the dialog. I also need to reword kClassNameHidesPackage so it speaks of classes (java.lang.String, java.lang.Object) as well as packages. The same hiding happens with a type variable, so IsTypeParameterList should reject a variable named String, while still allowing String as a bound.

In this test I extend the hiding loop to cover "String" and "Object" as well as java and javax. The existing check that Java, javafx and java_ pass stays, so the case-sensitive exact match is still pinned down. The Message check still ties the outcome to the shared constant.